On the product cards, each card's add or weigh button is announced to screen-reader users only as "إضافة" or "وزن". Someone tabbing from card to card can't tell which product a button belongs to. Each button should also name its product.

In ProductCard::refresh the button text is set to "وزن" for weighted products and "إضافة" otherwise. There is no accessible name, so a screen reader reads that same word on every card. I want the accessible name to be the button text followed by the product name, quoted the way change notices quote names elsewhere. ChangeNames::quoted from models/change_notices.h does that quoting, so the admin rows, the barcode label tiles and this card all speak names the same way.

I set the name inside refresh, right after the text, because a card can be rebound to another product or switch between weighted and not. Setting it once at construction would go stale. Building it from button_->text() keeps it in line with the visible label. A test should bind a card to a weighted product and then to an unweighted one, and check that the accessible name follows both the verb and the product name.